The engine can't set a top-level window's caption or place it on the screen, and it can't read or set status bar panel widths. That blocks things like centring the About box over the main window and sizing panels. These need to work in device-independent units, twips, on both the Windows and the Qt front ends.

Today the toolkit interface has a plain Window that offers only the input lock and the walk over registered controls and menu items. StatusBar has no width accessors for its panels. The engine needs caption and placement only for windows that stand on their own, like the main window and the About box. Adding them to Window would push them onto every implementation, including ones where they make no sense. So I'm adding a derived TopLevelWindow with setCaption, outerSizeTwips and moveToTwips. WinWindow and QtWindow will derive from it instead. Sizes and moves are in twips relative to the screen's top-left corner, which keeps callers free of pixel density. The outer size counts the frame and title bar, because that is what centring needs.

The panel width methods go on StatusBar as non-pure defaults that read 0 and ignore a new width. The command line's bar is never drawn and doesn't have to override them. On Qt, the frame isn't known until the window is first shown, so outerSizeTwips before then is only the client size plus whatever frame has been reported. Callers should probably place windows after they exist. Tests should pin the twips round-trip at a known DPI and the no-op defaults.